The simulator has no way to set every NE's clock to the server's time at once. Clocks already created can only be corrected one NE at a time. NEs created later still start at the scenario's seeded clock offset. An operator who wants all NEs in sync with the server, including NEs that appear later, has no way to get that.

Today CSimNeClocks::Of creates a clock lazily the first time an NE is touched. If seed.neClock is nonzero, it stores an offset of neClock minus now, so the NE runs away from the server's time as the scenario describes. Adjust zeroes the offset, but only for one NE, and creates that NE's clock first if it does not exist yet. Zeroing the existing entries in clocks_ is therefore not enough. Any NE whose clock is created afterwards would still pick up the scenario's skew.

I plan a SynchronizeAll method that zeroes the offset of every existing clock and sets a sticky synchronized_ flag, default false, in the class. Of then ignores seed.neClock while the flag is set. startTime and timeZone still come from the seed as before. Neither the flag nor the method is undone in this class, so synchronizing sticks. Remove then Of also yields offset zero. Set is untouched here, so probably a later Set can still give an NE its own offset. A test should synchronize, then create a new NE seeded with a nonzero neClock, and expect offset zero. It should also check that an NE created before the call is zeroed.